A failed download that needs its own wording, such as an unresolved host or a non-200 status, is now recognized by matching the start of its English message text. The cause and the HTTP status should come as plain data on the result, so that wording the message differently cannot break the translated text shown to users.

Today the header declares two prefixes, HostNotResolvedMessage and ServerAnsweredMessage. The downloader builds its failure messages by gluing text after them. DownloadFailureText checks those prefixes with starts_with, and for the server case it strips the prefix and shows whatever text is left as the status. The message text therefore works as a protocol: if either side's wording drifts, the check misses silently, and the status reaches the user only as a string cut out of another string. Outcome only carries Ok, Message and Error, so nothing structured is available to test instead.

Rather than keep the prefixes as shared constants, I am giving Outcome a kind and a Code field. The downloader then returns HostNotFound, or ServerAnswered with the status in Code, and the UI switches on the kind. It can number-format Code directly. Once nothing matches on them, the prefix constants are deleted, and the comment above DownloadFile's declaration is reworded to name the kinds. Ok turns into a function, so every caller that reads `.Ok` needs updating. The skin runner already has an enum named Outcome that will collide, so it is probably best to rename it to RunEnd. Tests should check that an unresolved host gives HostNotFound, that a 404 gives ServerAnswered with Code 404, and that a stop gives Stopped.